Callers such as the link scanner and the broken-place badges need to know whether a command line still names something that exists. Today the only way is to parse the whole line and inspect the result. Add a cheap yes/no check. It must read the program part exactly as parsing does, and it must never open or block on a file.

Today CommandLine::parse does two jobs at once. First it finds the program part: the whole line if it is an existing absolute path, otherwise the first shell word, looked up with QStandardPaths::findExecutable when it has no slash, or else checked with isExistingAbsolute. Then it classifies that part, which for a local path may mean reading the file, for example a launcher. An existence check that calls parse would pay for classify, and could block on it. A separate check that copies the lookup rules would drift from parse.

So I'll pull the lookup into a private findProgramPart that returns the path, the remaining arguments and whether the path came from PATH. parse then either builds a Program directly or calls classify, which keeps its current results. The new check only asks whether the lookup found anything. The header comment should spell out that folders, documents, hidden files and launchers all count. It should also say there is no wildcard matching, and that relative paths, unterminated quotes, dangling links and lookups that fail with an error (a folder that cannot be searched, a name too long) count as nothing.

Tests should pin down each of those cases, including arguments after an existing or a deleted path, the ~ shorthand, an over-long name, and an empty line.